The rectangle noise analysis is slower than it should be when it streams large pictures. Each grid row is turned into running sums along the row before any lattice sees it. That step is serial and does not vectorise. Every lattice then works on those running sums block by block. I want each grid row handed over as plain per-cell brightness values, with the per-row work done in simple, vectorisable passes. The figures must not change, including the overflow check and the handling of tied brightness rounding.

Today `AddGridRow` takes prefix sums of a grid row. For each rectangle column, `AccumulateRow` adds `prefix[x + w + 1] - prefix[x]` into an `int64_t` per-block accumulator in `blockRows_`. A border row is added to the closing block row, `CompleteBlockRow` then compares the sums, and only after that is the row added to the opening one. Producing those prefix sums in `BrightnessPrefixSums` is a running-total loop, where each step depends on the one before it, with the tie fix done inline. The per-lattice gather is strided by W. Neither loop vectorises well.

My plan is to keep, for each of the two block rows that can be open, an `int32_t` sum per grid column, sized `lastColumn_ + 1`. Each incoming row is added element-wise into those sums. That is a plain loop over restrict pointers, cloned for AVX2. A border row is still added to both the closing and the opening block row. Only when a block row closes do I fold columns x through x + w into 64-bit block sums, which keeps the shared border column. That is also where I keep the existing `INT32_MAX` check. A column sum is at most (H + 1) × 255, so 32 bits hold it. After folding, I zero the column sums rather than the block sums.

Brightness becomes a row of values. It is computed in a vectorised pass that rounds as if no tie existed and records whether any exact .5 showed up. Only in that case does a second pass apply the tie table.

Callers change with this. The lattice set keeps one brightness row, and the streaming test helper now passes grid rows directly. The prefix-sum unit test no longer applies. The exhaustive colour test should compare each `BrightnessRow` entry against the extended computation. Streamed results should still match the reference.